The report reader keeps a per-run cache of parsed field values between state reports. That adds an extra parameter and hidden state to the reading path. Reading a report should depend only on its text and the wanted keys, with the same results, and with no carried-over state to keep correct.

Today `kept_fields` takes an optional `ReportFieldCache`, a map from key to the value as written and as parsed. When a kept key's written text matches what the cache holds, the parsed value is reused instead of parsed again. `read_report` forwards that pointer. The cache saves little, because the walk already skips every key no condition reads and parses only the kept values. It also forces the test to run each report three times, once alone and twice through a shared cache, to prove that a reused value matches a fresh parse. So I drop the cache completely rather than tightening how it matches entries. Every kept value gets parsed from its written text each time, and a value that fails to parse still makes the walk return nullopt.

The `ReportFieldCache` alias, the `<map>` include and the cache comments all go. The header for `read_report` no longer needs to include report_fields.h, so I move that include into this source file, where `kept_fields` is called. Any caller that passes a cache to `read_report` has to stop, and I still need to check the call sites. The test goes back to one plain loop that checks the walk's result against a whole parse for each report, including the duplicate-key and null/bool cases.